paperconv converts only one paper per run: one input and one output. Converting a course's worth of papers means starting the program once per paper. Bringing many papers into a learning platform means many separate imports.

I want to give it many papers at once, in two ways. With -o, every paper goes into one Moodle XML or GIFT file, with a category for each paper, in the order given. With -d, each paper goes into a folder under its own name, in any output format, print options included. A paper that cannot be read or written is named, and the rest still go through. Large batches should stay fast and not hold every paper in memory.

Today main parses one request with a single `in` and `out`. It starts a QGuiApplication on the offscreen platform when printing, checks both names, reads the paper with ReadPaper, and dispatches in `write` on an Output enum. That enum has separate MoodleXml, Gift and Aiken values. Everything assumes one paper. `fail` prints and returns at once, so one problem ends the run.

I am reshaping the request. It gets a list of inputs and a Batch mode (None, OneFile, Folder). The three platform outputs fold into Output::Platform plus a PlatformFormat, so every path picks the platform writer the same way. Both the one-paper path and the folder path call a single `writeOne`. It takes explicit `in` and `out` paths, and it collects loss messages into a list instead of printing them. In a folder batch the papers run in parallel, and printing directly would interleave their messages. So each paper gets an Outcome with its lines and a failure flag, and the outcomes are reported in input order after each window. The one-paper path keeps its old behaviour: both names are checked before anything is read.

For -o I can't just concatenate whole Moodle XML exports, because each is its own document. The Moodle writer therefore splits into MoodleXmlQuiz, which opens the quiz, accepts papers one at a time with `add` (each under its own category), and closes the quiz in `finish`. WriteMoodleXml is rebuilt on top of it. GIFT is plain text with its own category line, so those exports are joined with a newline between them. Aiken has no categories, which is presumably why the parser's holdsManyPapers allows only Moodle XML and GIFT with -o. A paper that cannot be read is named, left out and makes the exit code Failed, but the file is still written. With --strict, any loss in any paper refuses the whole file, since the file is all or nothing.

Papers are read in windows of BatchWindow (32) with InParallel, so thousands of inputs never sit in memory at once. Workbook reading and PDF printing now come from modules loaded on demand. I load them up front, before any parallel work starts, so a missing module is reported once and early rather than from many threads. The later LoadWorkbookModule and LoadPrintModule calls in readPaper, writeConverted and writeOne probably just return the module already loaded; that needs a look. Printing draws with fonts on the main thread, so in a folder batch the PDF writes run one after another, while reading still runs in parallel.

For -d, each output is the folder path plus the input's completeBaseName and outputExtension: the platform's extension, "pdf", "csv" for keys, or the convertedExtension from --to. Two inputs with the same base name would collide, so the second is refused and names the first. An input that would be written over itself is refused too. Both checks use absolute paths and run before reading, and a refused paper is never read. The folder is created with mkpath, and the run fails if that fails. PrintedPaperName gives way to PaperNameOf for the category and printed names.

Tests should cover the following. -o keeps input order and one category per paper. An unreadable paper is left out, the rest are written and the exit code is 1. --strict with a loss writes nothing. -d handles duplicate base names and self-overwrite. Keys in a folder get .csv. A batch larger than 32 crosses a window correctly. Messages come out in input order. The one-paper path still checks both names first.